On the sales tab, what gets booked as "Verkaufte Portionen" is not always what the user typed. Input like "0", "-3", "2,5", an empty field, letters or a number above the limit can be quietly turned into some other number, either when the user leaves the field or when they press "Hinzufügen". The wrong count then lands in the sales record. Instead, either the typed count is booked as typed or nothing is booked. The user should get a clear error explaining why, with the text left in place to correct. Return in the field should do the same as "Hinzufügen". A screen reader should announce the field by its label and current value.

The portions field on TabSheet4 is a TZahlFeld. As far as I can tell, it tidies its text on focus-out and clamps it to its range. So "0" or "-3" probably becomes the lower bound, "2,5" probably rounds, and an empty field probably falls back to some default. The add action then reads whatever number the field holds and books it. The user never learns that the count differs from what they typed. For a sales record that is worse than refusing: a wrong count looks plausible and nobody notices.

I won't make the field stricter on its own. I'll check the value where it is used. A small parser, LiesPortionen, turns the text into a whole count from 1 to 100000000, or nothing. It accepts surrounding spaces and a whole value written with a decimal comma like "3,0". It rejects fractions, zero, negatives, empty input, letters and anything above the upper bound. It also respects the locale, so "2.5" in de_DE is refused rather than read as 25. When the parser returns nothing, "Hinzufügen" shows an error box titled "Hinzufügen". The text is the sentence from PortionenUngueltig plus a period: "Die verkauften Portionen müssen eine ganze Zahl von 1 bis 100000000 sein." Nothing is booked and the text stays as it is. A valid entry is booked as typed, and the field goes back to "1".

For the text to survive leaving the field, the field needs a mode where focus-out does not rewrite text that would become a different number. Text that means the same number, such as " 007", is still tidied to "7". Return in the field has to trigger the add action. That behaviour should live in the field's setup on the main form and not be a one-off in the test.

For accessibility, TZahlFeld should expose a value interface: current value, range, step, and a setter that goes through the same change path as typing, respects read-only and clamps to the range. An unbounded field should report huge limits. On the main form, PortionEd needs the accessible name "Verkaufte Portionen:" so that name plus value reads "Verkaufte Portionen: 1", with a maximum of 100000000.

The test drives the real window with the keyboard. For each bad text ("0", "-3", "2,5", "", "e", "100000001"), it clears the field, types the text, moves the focus to ListView3 and checks the text is unchanged. It then returns to the field and presses Return. It checks that recipe 0 has no sales, that the melder holds exactly that one error with symbol fehler and the title "Hinzufügen", and that the text is still there. It then sets "4" and presses Return, and checks that one sale of 4 is booked, the field shows "1", and no second message appeared. A separate test checks the accessible name, value and maximum.